The 绘制 page cannot draw piecewise functions or point sets. The function-name list offers only the ordinary families and the plane families. Users want to pick a piecewise function or a set of points there and enter its rows or its points on the same page. The page's controls should switch to fit the chosen kind, the same way they do for plane curves.

Right now buildControls fills cboFuncName with the kFamilyCount families and then calls addPlaneFamilies. It places the parameter captions, the x and y ranges, cmdDraw, cmdClear and cmdReplace. pageControls(1) lists only those controls, so anything else placed on page 1 is never shown or hidden with the page. The header now holds a MarkedKindControls member, `marked`, with private helpers addMarkedFamilies and placeMarkedControls. I want buildControls to call them the same way it calls the plane helpers. addMarkedFamilies goes right after addPlaneFamilies, so the new items follow the plane ones in the combo, and markedKindOfItem probably has to agree with that order. placeMarkedControls goes after cmdReplace is set up, once the page's own layout exists.

Page 1 of pageControls also has to include marked.pieceControls() and marked.pointControls(). Without them, switching tabs would leave the piecewise rows or the points box on top of the other pages. I push them directly rather than through the add helper because they come as vectors. Being in the page list must not make them visible on their own; showMarkedBoxes and hideMarkedBoxes with markedShown_ should decide that. That is worth checking, along with a test that moving from a marked item to a plain family brings the parameter boxes back.